The tests for saving a form's pending child changes from the toolbar never cover an item row whose only content comes from the form's new-record defaults. A form that sets a status on each new item should not store an item the operator added but never typed in, while an item the operator did type in must be stored along with those defaults. Both outcomes need to be pinned down. These tests also show the form without making sure it is the active window, and focus-driven edits can then go astray, so the window should be confirmed active first.

The parameterised test in FilhosPendentesTest runs a table of cases. Each case edits the children of an existing or new product through FormComFilho, then saves from the toolbar and compares the stored items, read as "description|status", against an expected list. The existing cases cover adding, editing and removing items. None covers a form that fills defaults into each new item through itens.Events.OnNewRecord. That case differs because a fresh row filled only by that event is already modified before the operator types anything. A save that decides "was this row touched?" from field changes alone would write an empty item with GEN_SITUACAO_ID set.

I'll add a static helper in the fixture that sets GEN_SITUACAO_ID to 1 on the new record, matching what a real form does, and two cases that use it. In the first, the operator clicks btnIncluirItem and moves on to another item with EscolherItem without typing, and only "a|1" and "b|1" may be stored. In the second, the operator types "c" into editItem before moving on, and "c|1" must appear alongside them, which shows the default is kept when the row is real. Setting the event inside the case lambda rather than in FormComFilho keeps other cases unaffected. I will add the cases first and see whether the saving code already handles the defaults-only row. If it does not, the fix goes there and not in the test.

These cases depend on typing and focus changes landing where expected. Until now the form is only shown with show(). If the window never becomes active, focus-out commits and key events can be lost, and the cases may pass or fail for the wrong reason. I'll use a helper from the GUI test support that shows the form and reports whether it became the active window. I'll check it with EXPECT_TRUE in the shared setup and ASSERT_TRUE where the test body shows the form, so a focus problem fails loudly instead of looking like a save bug.

The setup also checks the result of AlterarRegistro, so the existing-product path already reports a failure to open the record. The new-product path and the unwritable-child test get the same activation check. Expected lists stay sorted by description, as ItensGuardados orders them.